Today the message box only reaches the window if the program calls a set-up function at start to install it. Any program that links the window's library but forgets that call sends its questions to standard error. A question asked from a worker thread would try to build widgets off the application's thread. I want linking the window's library to be enough for questions to appear in the window's modal box, from any thread. The box must open on the application's thread while the asking thread waits for the answer.

Right now iMessageBox checks only whether pfMessage_Box has been set. If it has, it calls it directly on whatever thread asked. If not, it falls back to iConsole_Message. The window installs the box through vInstall_Message_Box. This test program does it in initTestCase, and cBox_Answerer also calls vInstall_Message_Box(iMessageBox_Window) in its constructor. So correct behaviour depends on every caller remembering that call. A step running on a worker would create a QMessageBox on the wrong thread.

I want the window's library to install its box when it is linked, before main runs. Then the explicit calls in the tests and in cBox_Answerer go away, along with the test's include of the dialogs header. In iMessageBox I also check that a QApplication is actually running, through a new bWidgets_Running helper that tests inherits("QApplication"). A core application then still goes to standard error even if the window's library is linked. When the caller isn't on the application's thread, I marshal the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I don't want to refuse the call or fall back to the console, because a worker asking a question should get a real answer. I seed the result with iMessageBox_Close_Result, so a failed invocation returns what closing the box would give. The blocking connection must never be used from the application's own thread, or it deadlocks, so the same-thread case calls the box directly.

The test drops initTestCase and runs iMessageBox from a QThread::create worker. The answerer presses No. The test should pin down four things: the result is the No code, the recorded message text matches, the box's thread is the application's thread, and the worker finishes within the timeout.